When several playlists are joined into one file, each keeps its own #EXTM3U line, and each of those lines may name guide addresses in url-tvg or x-tvg-url. Today only the first header that names a guide counts. The guides named by every later header are dropped, so channels from the later playlists get no programme information. Every header's guides should be kept, in order, with each address appearing only once.

Right now ReadHeader runs on each #EXTM3U line. It stores the allowed addresses from url-tvg or x-tvg-url only while playlist_.guideAddress is still empty. That means a joined playlist keeps the first header's guides and ignores the rest. Within a single header, the first matching attribute wins, which is the behaviour I want to keep. AllowedGuides splits the comma-separated value, trims each entry, drops empty or disallowed entries, and rejoins the result. PlaylistGuideAddresses, in another place, does the same split again.

My plan is to append to guideAddress instead of assigning it. A local flag keeps "first of url-tvg or x-tvg-url per header" true within each line, so a line carrying both names still takes only one. Because two headers can name the same address, I skip any address the list already holds before adding it. That check has to compare whole split entries, not substrings, so it splits the list the same way and tests for an equal entry. I'm moving the split loop into a shared ForEachListed helper next to Trim. Then ReadHeader, the duplicate check and PlaylistGuideAddresses all split in the same way, and AllowedGuides goes away. The field comment on Playlist::guideAddress needs to say it now holds every header's guides.

A test should join three playlists. The first uses url-tvg with spaces after the comma. The second uses x-tvg-url and repeats one earlier address. The third header names no guide at all. The test should check that all three channels are read and that guideAddress holds the three distinct addresses in first-seen order.